The SC report and the SPMC evaluation files get the wrong names and land in the wrong places. Today their names are cut at the last "." anywhere in the experiment's path. An experiment at ".../set.2/run" therefore writes "set.pdf" one folder up, and an experiment with no "." at all writes a bare ".pdf" into the working folder. These files should sit beside their experiment and be named after the experiment's own file name, cut at its last real extension dot. A leading dot, as in a hidden file, is not an extension. This matters because experiments in one folder currently overwrite each other's reports. Files whose names are not valid UTF-8 should also still open.

Right now the SC report name comes from krv::scReportPath, which works on the whole experiment path as a string and cuts at its last ".". The old table spells out what that does: "/data/set.2/run" becomes "/data/set.pdf", and "/data/run" becomes ".pdf", which lands in the working folder. SPMC does the same thing for its evaluation file and its threshold-tagged report. So a dot in a folder's name decides the file name, and a dotless experiment writes a nameless file somewhere unrelated. Two experiments in "set.2" would also share one report.

The fix is to apply the rule to the file name only. The report goes into the experiment's own folder, and its stem is the experiment's name up to its last ".". A dot in the first position does not count, so ".hidden" gives ".hidden.pdf" and ".hidden.txt" gives ".hidden.pdf". "run.1.txt" keeps "run.1", and "run" simply gains ".pdf". The SPMC evaluation file and report follow the same stem with "_evaluate.txt" and "_T0.250000.pdf".

At the same time the windows stop taking a char pointer and take a krv::FilePath built from bytes. That way a Latin-1 name like "r\xE9sultat.txt" is opened by its bytes, while the toolkit's text form is what gets shown. A string-only helper on the whole path no longer fits this, so I'm retiring the ReportPath table test. I could have patched the string cut to look for the last separator, but that leaves non-UTF-8 names to whatever the wxString round-trip does, and it keeps the rule separate from where the file is actually written.

The Results tests for both windows need updating. The tree panel's m_path and the SPMC window's m_pathExperiment are now path objects, so each check compares bytes() to the experiment string and text() to wxPath(experiment). The tree and SPMC window tests in the other suites construct their frames through FilePath::fromBytes too. The SPMC evaluation test is rewritten around a table of cases, including a second experiment "other" in the same folder, to show that each window's files stay apart.

For SC, I'll add a test that goes through the frame rather than the helper. It creates a "set.2" folder in the scratch area and writes the SC fixture under each case name: "run", ".hidden", ".hidden.txt" and "run.1.txt". For each case it opens the experiment, checks that Menu_Results_ShowDiagr2 is enabled, and clicks the results button. It then destroys the tree window it opened and checks that the expected PDF beside the experiment contains "Sequential Clustering". Finally it checks that the folder listing is exactly the experiment names plus their report names, and that the scratch root holds only "set.2". Those last two checks pin down that nothing escapes into a parent folder or gets a bare ".pdf" name.